A page such as the journal needs to send the user on to another page, for example back to the receipt page. Today pages have no way to do that through the session they are given. Moving between pages this way should behave exactly as if the user had clicked that page in the main window's navigation.

Pages only receive the shared session from shellSession(), and navigation belongs to TfmMain: clicking an item in the navigation list runs NavItemClick, which switches tcMain. The session has no hook into that, so a page can't open another one. I'll give the shell a settable opener that the session's openPage calls. TfmMain registers it in the constructor and clears it in the destructor, so a page calling openPage after the window is gone simply gets false. The session itself stays valid outside the window's lifetime.

I'd rather act like a real click than set the stacked widget index directly. The opener finds the item with navigationItem(id), makes it current in its list widget, and then calls NavItemClick. That way the selection highlight, the page setup and the header all follow the normal path. An unknown id returns false. Tests should cover that opening a known id matches a click, and that an unknown id or no window returns false.